Pausing a capture today only drops the sound that arrives while paused. The recording's clock keeps running, so every pause leaves a gap in the file. Users need a choice. Either the pause is cut out, so the recording carries on as if it never happened, or it is kept as a still picture with silence. The pause switch also should not be handed over as a raw memory address.

Right now Paused() reads an int32 through PauseFlag, a pointer taken from the caller's pause_pointer option. WaveInput drops sound while that integer is nonzero, but timestamps stay firstTime minus StartTime, so the pause survives as a hole. I'm replacing the pointer with a shared_ptr to a registered pause state, looked up by handle, and adding a PauseMode. In keep mode the old behaviour stays: discard sound, let the timestamps run on. In cut mode the context has to say which capture-clock spans are cut out and how to map an instant onto recorded time. One flag sampled at delivery time can't do that, because a wave buffer can straddle the moment a pause starts or ends.

So the pause state records its intervals. Cuts() asks for them, passing the frame period (den·1e6/num in microseconds) when video is on, so each pause is lengthened to whole frames and later frames stay on the earlier grid. With no video the period is 0. CutAt checks whether an instant falls in a cut. RecordedTime subtracts each cut's overlap with [StartTime, t] from t minus StartTime, clamping so that cuts before the start don't count.

WaveInput then queues pieces between cuts, and the screen thread probably needs the same treatment. Tests should cover a buffer that spans a pause edge, a pause before the start, overlapping cuts, and timestamps that keep increasing strictly.